When the terminal shrinks below the game's size, a notice covers the screen. During that time the question clock keeps running, so the player loses time they cannot use, and the measured reaction time includes those seconds. The clock should stand still while the notice is up and resume from the same readout afterwards. Reaction times should leave the covered interval out.

Today Console::now hands back the platform's millisecond clock unchanged. idle_until passes the game's deadline straight to wait_input. Neither one knows when the backend has put the too-small notice over the screen, so the readout and the reaction time both count those seconds. The backend only puts the notice up or takes it down when output is written, so flush is where I can check backend_->covered() against whether I already hold a cover start. When covered begins, I store the platform time. When it ends, I add the elapsed span to a running total. Game time is then the cover start, or the platform time if nothing covers, minus that total. That freezes the clock rather than slowing it. I reset both values in attach.

idle_until then has to convert the deadline. It waits for the remaining game time, measured from the current platform time. While the screen is covered, game time does not move, so that wait lasts the full remainder and the caller just waits again. This happens in Console, not in each platform, because the notice is a console matter. The stop-signal accounting in the POSIX platform is a separate clock adjustment.

The test cannot run on the system console, which has no such notice. It should shrink the terminal at 1 s, grow it back at 5 s, then read the time at 5.1 s. The readout should show 18.89 (1.1 s played), and a tap at 6 s should give a reaction of exactly 2000 ms.